The network client has no bound on how long it waits for a server. A connect, handshake or logon to a server that does not answer can hang without end, and so can a call whose reply never comes. Callers need to set a limit for the logon as a whole and, if they want one, a limit for each reply wait, through the service context the same way as other attributes.

TNetServiceContext::AttrSet already maps OCI attributes such as OCI_ATTR_SESSION and OCI_ATTR_CHARSET_ID onto the session. The session is getting ConnectTimeoutMs (default kDefaultConnectTimeoutMs, meant to be above 0) and ReceiveTimeoutMs (0 means no bound), which Logon hands to the connection. What is missing is a way to set them from the service context. So I accept the two attribute codes declared with the other network-only constants, kNetAttrConnectTimeout and kNetAttrReceiveTimeout, and read a ub4 of milliseconds. I copy it with memcpy, as the charset case does with its ub2, because the caller's pointer may not be aligned.

A ub4 can exceed int, so I clamp it to 0x7FFFFFFF before narrowing. For the connect bound, 0 would break the "above 0" rule, so I map it back to the default. For the receive bound, 0 is kept and means no limit. A null value returns OCI_INVALID_HANDLE, as the charset case does. Tests should cover 0 on each attribute, a value above 0x7FFFFFFF, and a null pointer.